The database maker has three separate copies of the same small deterministic random generator, one each in the player, name and records generation code, under different names and with slightly different interfaces. They should share one generator so the copies cannot drift apart. The tables they produce must stay the same.

Today the maker keeps three generators. Rng sits in the player code. Shuffler is in the name code; it mixes its seed with 2654435761 plus 12345 and takes unsigned bounds. Draws is in the records code and is seeded from the store and table. All three run the same linear congruential step and take the high bits of the state. Besides how they are seeded and what types they accept, Shuffler lacks the guard for bounds below 1 and only Rng has range and chance. I'll move the one Rng into the shared maker header beside MakerContext, with next, range and chance.

In the records code, a small tableDraws function can build an Rng from the same store and table seed. Shuffle can pass its mixed seed straight to the Rng constructor. The bound cast changes from unsigned to int, which is fine for the list sizes involved. Rng's extra guard for bounds below 1 does not matter there, because the shuffle never asks for a bound under 2. A test should check that the shuffled name lists and the record tables come out byte-for-byte identical to what the maker produced before.